When an engine run's host goes away mid-run, the engine keeps computing and the failed result appears as a "Proc Engine Error" failure. A run that ends because its host is gone should stop promptly and quietly, showing nothing and reporting no failure.

Today progressProc always returns 1, so the engine never cancels, and it keeps calling showProgress on the ProgressHost even after the host may be gone. In processRegion, any rc other than OV_RESULT_DONE goes to endRunWithFailure with engineError(rc) and "Proc Engine Error". I want a shared "computations stopped" state. progressProc checks it before showing progress and returns 0 once it is set, because events served during showProgress may be what stops the run. The engine then stops at its next tile and probably returns OV_RESULT_CANCELLED.

In processRegion I treat OV_RESULT_CANCELLED as quiet only when computationsStopped() is true, and then return false without a failure. A cancelled result while computations are not stopped still counts as an error, so real engine faults don't get hidden. Tests should check three things: a stopped run reports no failure, progress is not shown after the stop, and a cancel with no stop still reports "Proc Engine Error". Other callers of procImData probably need the same check, which still needs a look.